When the card processor program fails to answer the start request in time, the bridge throws it away, even though the program is still running and could serve card requests. A slow or silent start costs a working processor, and every request after it has to start a new one. A call that fails only because no answer came in time should leave the processor running, so the caller can decide whether to keep or drop it. A processor that has exited or whose stdin has closed stays unusable. The tests should pin down both cases.

The failedCall test covers three ways a call can fail: a hang that only times out, a program that exits, and a closed stdin. In every case it currently sends a second request, "AGAIN", and expects that to fail as well. That encodes the rule that the object is spent after any failure. The bridge is being changed to use isRunning: after a failed "I1" start request it keeps the processor if it is still running, and drops it only if it has ended. So the processor itself must report the timeout case as still running, and the test should require exactly that and not treat every failure alike.

I add a stillRunning column to the data. It is true for "no answer in time" and false for "program exits" and "stdin closed". After the failed Process, the test compares isRunning with that column. It still checks that Process returned false and that stderr begins with "zevoqln: " and contains the reason. The follow-up "AGAIN" call now runs only when the processor has ended, because only then is "spent" the promised behaviour. For a processor that is still running, whether a second request gets an answer depends on the fake program, which is still in its HANG. Asserting anything about it would pin down behaviour nobody has decided on.

I also move the capture.take() call so it runs before any second call. Stderr then holds only the first failure's message and not a second one. Inside the processor, the timeout path probably must not kill the child process. That needs checking where Process handles its deadline.